The creation health check waits for a first answer from the nodes. It should give up at the first pause end that falls past the give-up time. Today it counts time in whole pauses, so when each check pass is slow (a node that takes 0.4 s to refuse), the pause end past the give-up time is rounded down and one extra pass is made. The opposite must not happen either: a busy machine must not end the check a pass early.

In AwaitFirstAnswer, after each sleep I floor the elapsed time to whole pauses and give up once that count times pause exceeds give_up. Flooring guards against timer slack. With nodes that fail at once, the check gives up at the sixth pause end. But flooring also discards the time spent in the passes themselves. With 0.4 s passes, the fourth pause end comes 5.6 s after the start, which floors to five pauses, is not greater than give_up, and so a fifth pass runs. Comparing raw elapsed time is no fix either, because a few milliseconds of sleep overshoot would then end the fast-failing case a pause early.

So I separate the two sources of delay. I measure each sleep and add up how much later than asked it ended, in a running `late` value. I subtract that from the elapsed time, so only pass time and the nominal pauses count. Nodes that refuse at once still add a little time per pass, so I allow a slack of a fifth of a pause (kSlackPerPause) past give_up. Fast passes stay under that slack and end at the sixth pause end. Passes taking a real fraction of a pause exceed it and end at the first pause end past the give-up time. Tests should pin this down. The nothing-listens case should still take at least about six seconds, with a looser upper bound. A 0.4 s failing node should get four HEAD checks, not five, and the check should take longer than five seconds. A refusal followed by a 2xx should still create the client.